When a thread adds work to its own run loop before it has started running that loop, for example when a request is started synchronously and adds its stream and timer first, the loop still signals itself through its wake descriptor. No thread is waiting to receive that signal. That self-signal should go, but work added this way must still run on the loop's first pass, and work posted from another thread while the loop waits must still wake it.

Today `wakeUp` skips the eventfd write only when there is no descriptor or `m_runningThread` is the calling thread. Before the owning thread enters `runMode`, `m_runningThread` is still empty, so every perform or timer it adds writes to the descriptor even though nobody is blocked on it. I want to skip that write too: when no thread is running the loop and the caller is the thread the loop belongs to. That needs a way to ask whether this loop is the current thread's loop. The main loop is a leaked static reached through `mainRunLoop`, so I'll split out a helper that returns it and compare against that on the main thread. Other threads compare against the thread-local loop. This stays sound because `runMode` looks at all pending work before it waits. A thread that entered `runMode` before the work was added under `m_lock` is visible in `m_runningThread`, so it still gets woken. While I'm here, `drainWakeUps` only needs one read, since a single read of an eventfd takes the whole count and resets it. I'll retry only on EINTR.

The new test should pin down both halves. On a fresh thread, the test adds an idle source to keep the loop alive, then a perform and a zero-interval timer, all before running. It then runs with `distantFuture` until both have happened. Next, a second thread posts a perform while the owner waits, and the test runs until that arrives. The test expects two performs and one fire. A loop that missed either case would hang rather than fail.